The command line gives up at the first bad option, so `qx7305t-cli --address 999 --help` prints an error instead of help, and `--version` loses to a typo elsewhere on the line. Help and version should win wherever they stand. comm.set is also read when it should not matter: for scan, which tries its own ports and rates, and when both --port and --baud are given. A hand-edited stored rate the program does not support is used on the line as it is. It should be refused the way --baud would refuse it, with an error naming the file.

Today parseGlobalOptions walks the arguments and returns the moment something is wrong. The `missing` lambda builds a ParseOutcome that each branch returns. A bad --address, --timeout or --retries value returns at once, and so does an unknown option. The check for `o.help || o.version` only runs after the loop finishes, so an earlier error always wins. `--timeout 5 --help` ends in a usage error, and so does `--bogus --version`. The fix is to keep going instead of returning. I'll remember the first refusal in a string, let the loop run to the end, and then check help and version before that string is looked at. That keeps the first message the user would have seen before, rather than the last one. The small `refuse` helper only records a message if none is recorded yet, and `missing` now just calls it. When a value is missing for --address, --timeout or --retries, the branch has to `continue`, because nothing is there to dereference. For --port and --baud the optional simply stays empty.

I thought about collecting every error. But one message is what the callers expect in ParseOutcome, and the first is the clearest.

The comm.set side has two problems. settings.readPath() and readCommSettings run whatever the command is. Scan does not need them, and neither does a line that carries both --port and --baud. Reading a file nobody needs can fail or surprise. The FIFO and device guard in readCommSettings is being added alongside, but the better answer is not to touch the file at all. So I'll compute whether the stored settings are needed: only when port or baud is missing and the command is not scan. Otherwise I use an empty CommSettings. Help and version return before any of this, so they never touch comm.set.

The second problem is the stored rate. The code now takes `stored.rate` whenever it is non-zero, with no check against the supported rates. A hand-edited 12345 or 75 would be used on the serial line. I'll refuse an unsupported stored rate the way --baud refuses its value. The message starts "comm.set (path) holds baud rate N;" and goes on to suggest --baud or saving a rate in the window. For that I keep the path I read from. When no rate is stored, I leave o.baudRate alone instead of writing 9600 here. That relies on the GlobalOptions default, which is probably 9600, and I should confirm it. The --baud error now lists the supported rates taken from kRates instead of a hard-coded list that could drift. The same text goes into the comm.set message, so a small helper in an anonymous namespace builds it.

Other pieces move with this. runCli must print the version whenever o.version is set, not only when no command follows. parseCommand has to treat a global --help as the command's own help, accept --version itself, and let both win over the command's own parse errors. The global help text should say that --help works with a command before or after it.

Tests should pin these cases. A stored port and rate are used. Stored 12345 or 75 is refused for read, with the error naming the path. A stored rate of 1 is still refused when only --port is given. --baud overrides a bad stored rate, and --port with --baud ignores the file. Scan with 12345 stored parses and gets 9600. Unreadable content falls back to 9600. The tests should set XDG_CONFIG_HOME into the temporary folder so the machine's own settings stay out. They should also check help and version wherever they stand, against unknown options and bad values.